Scripts can only set a button's ModalResult as a bare number. A form's own ModalResult cannot be read or set at all. So a script cannot tell OK from Esc after showmodal, and cannot end a modal form itself. Named results like 'mrOk' should also be accepted, case-insensitively, and numbers outside the names should still be kept.

Today a button's ModalResult is stored as a plain tInteger(), so setprop with 'mrOk' has nothing to match against. The integer kinds I already have, tColor, tCursor and tShortCut, carry only a range. I want a type that stays an Integer over the full signed 32-bit range and also names the values 0 to 10, mrNone through mrYesToAll, held in the `values` vector. This type is not an enumeration. An enumeration would reject a number like 42, and the platform lets a button hold any integer. The header comments need updating too, so that `values` reads as meaningful for Integer. The parser side in PropAccess probably needs a look, so that names are matched case-insensitively for integers.

The same type goes on TButton's stored ModalResult. It also goes on a public, unpublished ModalResult on the form, which reads modalResult() and writes through setModalResult() so that a script can end the form. A test should pin several things. 'MRCANCEL' is accepted. Esc and Return give 2 and 1 through the Cancel and Default buttons. Setting 'mrYes' on the form reads back 6. Setting 42 stays 42. An unknown name like 'mrMaybe' fails.